The weight-row kernels pick SSE2 or AVX2 inside themselves at run time. The only control over that choice is a global switch that stops AVX2 from being used. Because of this, a test cannot run the plain scalar versions through the same entry points, cannot choose a set for one connection, and cannot confirm which set actually ran. The column-summing kernel also always covers every upper neuron, never a chosen range. Separately, the connection is about to keep a copy of its weights stored by column. That copy needs kernels that add whole columns and that update listed entries of a column. Every one of these kernels must give bit-identical results in every set.

Right now the header declares Accumulate_Columns(terms, term_count, upper_count, sums), which fills sums[0..upper_count). Next to it sits Allow_AVX2_Kernels(bool), a process-wide toggle the tests use to force the SSE2 path. The .cpp keeps file-local plain helpers that handle leftover positions and the case with no SSE2. Which path runs is a hidden, global decision. It is only half controllable, because AVX2 can be switched off but plain cannot be forced. Nothing records what actually ran, so a test that "checks SSE2" really has only the flag's word for it.

I want the kernel set to be a value the caller passes in. Layer_Connection will hold one, set at Create from Widest_Kernel_Set(). The fast rules pass it to each call, and tests can set it per connection. The Kernel_Set enum (plain, sse2, avx2) goes in layer_connection.h, because the connection stores it. This header gets Available_Kernel_Sets (plain first, widest last), Kernel_Set_Available, Widest_Kernel_Set and Kernel_Set_Name. I also add a per-set run counter, Kernel_Set_Runs, with Note_Kernel_Set_Run, which every vector kernel calls as it starts. That lets a test prove that the AVX2 body really ran, not just that AVX2 was requested. The counters need to be atomic, since the kernels can run on any thread.

Why not just keep the global flag and add a "force plain" flag beside it? Globals leak between tests. They also cannot express two connections using different sets, and they still say nothing about what ran. An explicit parameter with a counter answers all three problems. The per-set entry points Accumulate_Columns_Plain/SSE2/AVX2 and Add_Columns_* are declared publicly so the dispatcher in weight_row_kernels.cpp can call them. The AVX2 versions probably live in their own translation unit compiled with AVX2 enabled, which is also why the main file can drop immintrin for emmintrin. The bodies are written once as templates over a lanes type (plain width 1, SSE2 width 2, AVX2 width 4). That way the addition order stays identical by construction and nothing is fused into a multiply-add.

Accumulate_Columns now takes first and last instead of upper_count. Callers can then split the upper range between threads, or between a vector body and the tail, without pointer tricks. Add_Columns is new: it does sums[l] += columns[0][l] + … one column at a time, in the given order. It serves the copy stored by column, where summing a lower neuron over the upper neurons that are on reads those few columns whole. Update_Column_Positive/Negative apply the same update to the listed entries of a column. Because the column copy equals the cells bit for bit, updating each place gives the same new weights. These, like the other scattered-cell kernels, stay scalar and are the same in every set.

Edge cases to handle: first == last, and a length or column count of zero, should do nothing. A range whose length is not a multiple of the width needs its tail handled by the scalar loop in the same order. Asking for a set that is not available, such as AVX2 on a processor without it or any vector set off x86-64, must not crash. I still need to decide whether dispatch falls back to a narrower set or callers must check Kernel_Set_Available first. Every call site of the old Accumulate_Columns and of Allow_AVX2_Kernels has to be updated, mostly in layer_connection.cpp and the tests.

Tests should run every available set on the same inputs and compare the results bitwise. The inputs should include odd ranges, nonzero first, factors other than one, and non-finite weights. The tests should also check that Kernel_Set_Runs for the chosen set goes up while the other sets' counts do not, and that whole training steps give identical weights under each set.